The editor core cannot ask the user anything. Its window interface offers only boxes, the team list, the path box, the open dialog and two kinds of message. Because of that, the editor cannot check with the user before closing with unsaved work, cannot take back a team choice the user made, and has no way to list safety copies of the open file or restore one. Both the Qt and Win32 windows need to support a modal yes/no (or yes/no/cancel) question, a way to format a time the way the user's system writes it, a safety-copies chooser, and a way to select a team without that counting as the user's choice. Closing the window must also wait for the editor's consent.

Today `Face` lets the editor set and read boxes, fill and rename team entries, read and set the path box, open the file dialog, and show information or error messages. None of these returns a decision from the user apart from the open dialog. The editor cannot ask "save first?" and get Yes, No or Cancel back. It also has no way to move the team selection itself when it has to refuse a switch. When the user picks another team and the editor backs out, the list would otherwise keep showing the refused pick.

I plan to add four things. First, `ask`, taking a `Choices` value and returning an `Answer`. Yes is the default in both forms. Esc answers Cancel where Cancel is offered and No otherwise, which matches how Qt's message box already treats its buttons. Second, `selectTeam(int)`, where -1 means no selection. It has to be documented as a programmatic selection that fires no user-choice notification. Otherwise the editor would re-enter its own handler. In Qt this means `setCurrentIndex` while listening only to `activated`, and in Win32 it means `CB_SETCURSEL`, which sends no `CBN_SELCHANGE`. Third, `timeText`, so that the core never formats dates itself. Fourth, `chooseSafetyCopy`, taking `CopyRow` values newest first and returning the chosen index, or nothing if the user closes it.

`CopyRow` holds the number the companion's `backups`/`restore` use, the path for "Show in Folder", the time the copy was made, and a list of difference lines already written in player terms. Building those lines stays in the core. Showing a copy in the file manager is the dialog's own job. The restore and its confirming question belong to the editor. Neither window has a dialog yet, so for now both return nothing, as if the dialog were closed. This keeps the interface complete without tying it to a widget design.

Other things have to change alongside this. Both windows route close requests through `editor_.mayClose()`: `closeEvent` in Qt and `WM_CLOSE` in Win32. The fake face also needs updating. It should take queued answers and fail the test when a question finds none left. It should record each question in `shown` with its buttons, and format times as epoch seconds so tests can assert exact text. It should capture the rows it is given for the safety-copies dialog, and `selectTeam` should check that the index is in range. Tests should pin down the order and wording of questions, what Cancel and No each do, and that refusing a team switch restores the previous selection.